Closing kestrum on a large ledger can keep the process alive for minutes. The start-of-day backup may still be copying or checking in its background thread when the window closes, and the close itself waits for it. After that, the closing backup runs a full integrity check of its own. Closing should finish promptly. A closing backup that has had only a cheap check must never push a good older backup out of rotation until it has been checked in full. That full check should happen at the next start, while the window is in use.

Today the constructor starts a background backup only when no backup exists for the day. The destructor calls WaitForStartBackup, so a slow start backup blocks the close until it ends. The destructor then runs MakeBackup with zero pause, and that includes the full integrity check. On a big ledger both steps cost real time after the user has already closed the program.

The backup module now gives me what I need. TBackupOptions has a FullCheck flag, and turning it off makes a quick-checked copy that is marked unconfirmed and does not rotate. It also has a Stop pointer to an atomic that ends a copy or check with EBackupStopped. ConfirmBackups checks the waiting copies in full. In the destructor I set an atomic member FStopStartBackup before waiting, so the start thread stops quickly. The closing backup then uses FullCheck = false. I keep the failure reporting that is already there. I don't detach the thread or skip the closing backup, because the close's backup is the one that catches the session's edits.

At start, the backup thread now runs in two cases: when there is no backup for today, or when HasUnconfirmedBackups says something is waiting. The thread passes the stop flag along. If today's backup already exists, it only calls ConfirmBackups. Otherwise it calls MakeBackup, which per its header confirms pending copies first anyway. EBackupStopped is caught quietly, because a stop means the program is closing and is not a failure worth reporting. If ConfirmBackups fails it throws EBackupCheckFailed, so ReportFailure shows the check message as it does for any check failure. The stop is only read, through a pointer to const, so the member must be a std::atomic<bool> declared in the header. That header change still needs doing.

Tests should pin three things down. A copy that passes only the quick check must never count as good and must never cause rotation, and it must be deleted when the full check fails. A later full backup must confirm pending copies before it rotates. A stopped copy or check must leave no stray file behind and must keep waiting copies unconfirmed. The module tests cover these. The destructor's ordering, stop first and then wait, probably deserves a note in the code, since it is easy to undo by accident.